The CSV fuzz target keeps its own private helper that writes fuzz input into an in-memory file and passes its path to the import. Other fuzz targets need the same off-disk file. One shared copy is wanted, so the targets cannot drift apart.

Today `MemoryFile` sits in an anonymous namespace in this target. It opens a descriptor with `memfd_create`, exposes it through a `/proc/self/fd/` path, and `fill` truncates the file and then `pwrite`s the input, calling `std::abort` if either step fails. Nothing in it is specific to CSV except the "fuzz.csv" label, and that is only a name for debugging. I am also widening `requireSameTable` with an `exact` mode and a message that no longer says "round trip". That probably means another target will compare tables read from a file that are not round trips, and it will need this same helper. Copying the class would let the copies diverge.

So I move the class unchanged into a shared header and include that header here. The `sys/mman.h` and `unistd.h` includes go with it. This file uses `std::abort` without including `<cstdlib>` itself, so the header should include it directly. The copy constructor and assignment stay deleted, so a copy cannot close the descriptor twice. A test should show the CSV target builds and runs as before. It should also cover an empty input, where the file is truncated and no write happens, and show that the path reads back exactly the bytes that were given.